When an object's picture is drawn with a cell or frame that lies past the edge of its picture, the draw currently picks up whatever lies outside it. This happens with a negative offset or with a number beyond a small sheet. Previews that follow controls as they change can easily reach such values. The picture and its mark should each draw only what lies inside their own picture, and draw nothing outside it.

Today DrawObjectGraphic asks GraphicSource for a blit and hands it straight to Draw, and it does the same with the MarkSource blit when markFlag is set. Nothing checks that the blit's source rectangle stays within the picture. A frame or cell number past the picture's edge, or a negative offset, therefore copies pixels that lie outside it. Command pages are about to gain a Redraw hook that repaints on every scroll and owner-draw message. With that, track bars will feed intermediate values straight into the preview, so out-of-range frames become routine. DrawClippedGraphic already exists for previews of any frame number, and it cuts the source to its picture. I'd rather reuse it than add bounds checks to GraphicSource's callers one by one.

I'm routing both the picture and the mark through DrawClippedGraphic. The n == 0 early return stays. I'm updating the header comment to say each draw is cut to its picture. A test should draw a frame beyond a small sheet and a negative offset, and check that nothing outside the picture lands on the surface. It should also check that in-range frames look unchanged. Other callers of plain Draw probably deserve a look for the same issue.